The run's failure messages are spelled out by hand in each test, and the failure-case suite keeps its own copies in a separate helper set. Expected messages should live in one shared place beside the expected list bytes, written out independently of the code under test, so every suite checks the same text.

Right now this header only declares the expected list bytes (banner, headings, marker and definition lines) plus builders for tool images and definition files. The message text is scattered. The main suite writes "[" + path + "] Open Error !!\n" inline, and the failure-case suite calls hostile::ScanOpenError and its siblings. Two copies can drift apart, and a typo in one would go unnoticed. I'll declare one function per failure message, each taking the path: scan open and read, definition open, seek and read, and list create and write. I'll also add a constant for the nothing-found text. Each body states the exact spacing and trailing newline. Some messages start with a space and end with " \n" and others don't, so that detail must be copied exactly, not normalised.

ToolImage, KomaDefinition and OtherDefinition, along with the Filler helper, are fixture builders, not rules. I'll move them out of this header, probably into the suite-files support that the tests now include. Both test files then switch to these functions and to the shared test file system. Tests should pin each message's exact bytes against real failures.